The upload size check measures the seed file by its path, and the upload then opens the file again to send it. If the file changes or is swapped in between, the size that was checked is not the size that gets sent. The check should be made on exactly the file being uploaded, using the same size that is transferred and stored in the row.

Right now SeedCatalogue::seedSizeKb takes a LocalPath, calls std::filesystem::file_size, returns -1 on error, and otherwise rounds up to whole KB, capped at the int32 maximum. The upload window calls it with the chosen path and then hands that same path to the store, which opens the file again. The rounding and capping are correct. What is wrong is that the measurement comes from a path lookup that is separate from the open file that actually gets sent. The upload side now works from an open file whose size comes from its descriptor, so I need a way to turn a raw byte count into KB.

I'll split the arithmetic into a seedSizeKb(std::uint64_t) overload. The path version keeps its -1 behaviour and forwards to the new overload. I could have the caller open the file and then stat the path again, but that just brings the race back. The overload works in uint64_t rather than uintmax_t, which matches the file's size type. Any file that is not regular never reaches the overload; the caller gives it -1, so it passes the limit and then fails as a transfer. Tests should pin these cases: 0 gives 0, 1 gives 1, 1024 gives 1, 1025 gives 2, exactly 4 GiB is not mistaken for a small size, and very large values clamp to the int32 maximum.